The Qt view classes still use Delphi-style prefixes such as TImageDropTarget, TImageListView and TdlgAddImages, along with opaque names like Seams and "furniture". These read oddly in C++ and hide what the classes are. Rename them to plain descriptive names, with no change in behaviour.

Today the drop-target class, TImageDropTarget, takes a TImageListView, an Interaction and a quality callback. It turns on drops for the list box and its viewport and installs itself as an event filter on the viewport. The T prefix is inherited Delphi convention and carries no meaning in C++. I rename it to ImageDropTarget and its collaborator to ImageListView. The neighbouring dialogs get the same treatment: TdlgAddImages becomes AddImagesDialog and TdlgEditSite becomes EditSiteDialog. Seams becomes ViewContext, and the header/footer helpers lose the "furniture" and "snippet" wording.

In this file only the qualified constructor and eventFilter names and the constructor's list parameter type change. Their bodies stay as they are. The header declaration, the forward declaration and every construction site, such as the one in the add-images dialog, must be renamed in the same step. Any remaining references elsewhere still need a search.

Object names such as "dlgAddImages" and "imageListView" stay unchanged, so tests that look up widgets by object name should keep passing. Tests that name the C++ types directly will need updating, and a full build is the main check.